The test helper that waits for a condition keeps the main thread busy the whole time it waits. Encoder tests that start ffmpeg and then wait lose processor time to the tester itself, so runs are slower and less steady. The wait should sleep between checks, still return true once the condition holds, and still give up after the timeout.

WaitUntil now loops on processEvents with WaitForMoreEvents and a 20 ms cap, checking the condition and the deadline on each pass. When events keep arriving, that loop barely blocks, and the main thread competes with the encoders it is supposed to be watching. The benchmark runner has the same kind of loop. There it can simply block in a QEventLoop that OnFinished quits, because one callback marks the end. WaitUntil takes an arbitrary predicate, so no such signal exists. Instead I run a QEventLoop and drive it with a QTimer firing every 5 ms, and the handler quits when the condition holds or the QDeadlineTimer expires.

There are a few edge cases. If the condition already holds on entry, I return at once without entering a loop. Once the loop ends I return condition() again rather than a flag, so the result is the same even when the condition becomes true just as the deadline passes. A test should pin down two cases: a condition that becomes true through a later event makes the helper return true, and a condition that never holds makes it return false after the timeout.